In the simulator's fault injection, the pause between the two pieces of a split reply is fixed inside the implementation, and it can be too short on a busy machine for the first piece to reach a blocked reader by itself. Tests need to be able to set that pause per fault. The fault and status docs also leave unstated what happens to the command after an error-code reply or silence, that an error code of 0 is taken as 1, and what the status block holds before start. These points should be spelled out.

Today a kSplit fault sends the first `splitAt` bytes, pauses, then sends the rest. The pause is a file-level constant in the implementation, kSplitPauseMs = 30. Its purpose is to make the first piece arrive on its own so the driver's reassembly path gets exercised. Because it is fixed, a test cannot lengthen it when the host is loaded. I plan to add a `pauseMs` field to CommandFault with a default of 50, a little more margin than the old 30. It goes next to `splitAt` and gets a comment explaining why the pause must be that long. The outgoing record also needs to carry `pauseMs` next to `splitAt`, so the value flows through to the send step and the constant can be removed. Keeping it per fault instead of making it a simulator-wide setting matches how `splitAt` and `length` are already configured.

While I am editing this header, I will tighten the comments. For kErrorCode and kSilence the command is not carried out. `errorCode` 0 is treated as 1 for both kErrorCode and kWakeUpError. statusBlock returns an empty result before start(). Tests should check that a split reply still reassembles correctly with a custom pause, and that a command faulted with an error code or silence leaves the simulator state unchanged.